When the operator closes the reboot countdown early, the upgrade still ends "Upgrade ok." with nothing in its reason or record. That hides that the device may still be rebooting. The success reason should say the wait was cut short, after how many of the seconds, and keep any "not verified" note alongside it.

Today upgradeSucceeded looks only at s.options.verify. It shows msgUpgradeOk with no reason, or with kNotVerified when Verify is off. Whatever startProgramBinary learns about the reboot wait is dropped, so an early close leaves no trace. I will have startProgramBinary return a note, probably empty unless the wait was cut short, and pass it to upgradeSucceeded. There it joins kNotVerified with "; ". I keep it as a reason on the same message rather than adding a new message row. The upgrade did succeed, and the reason is what the record keeps. The text path has no reboot wait, so its note stays empty.

The test should pin the exact text in two cases. The first is a close at once with Verify on: "the reboot wait was cut short after 0 of 60 seconds: the device may still be rebooting". The second is a close after 7.5 s with Verify off. It should give the not-verified text, then "; ", then the count the panel saw at the 8-second tick, since 7.5 s is seen at 8 s. The run must still return msgUpgradeOk in both cases.